When the onset or breaking depth falls exactly on a regular station's depth, which can happen with default options, the profile lists that depth twice: once plain, once marked. Each depth should appear once, with the regular station carrying the mark.

In `profile`, the loop over regular depths first adds any pending marked station that lies seaward of the current `h`. It then always calls `add(h, Mark::None)`. The existing comment says a mark at a regular station's depth "comes just after it", so a coinciding mark yields two stations at one depth: an unmarked one and a marked duplicate. That pads the station count and leaves consumers with a zero-width step. I would rather not drop the regular station or skip the mark later. Instead, before adding the station I consume every mark whose depth equals `h` and give the station that mark. I compare the depths as `float`, which probably absorbs the rounding that separates a computed mark depth from a stepped station depth.

There is an edge case when onset and breaking share one depth. Marks run seaward first, so the loop ends on the later one, which is breaking. Marks beyond the last station still go through the trailing loop unchanged. The header comment on `profile` also needs updating to say that a regular station at a marked depth carries the mark. Tests should pin three things. When a mark coincides with a station, the station count does not grow. That station carries the mark. When both marks coincide, the breaking mark wins.